When an export overwrites an existing document, the old item is first moved aside and the new one moved in afterwards. A kill between those two steps leaves nothing at the destination. The replacement should happen in one step, so the destination always holds either the old document or the new one.

Today installIntoPlace checks whether the destination exists and moves it into the work folder under the parked-item prefix. Then it moves the output into place. If that second move fails, it tries to move the parked item back. That covers an ordinary error but not a kill. Between the two moves the user's document is only in the work folder, and that folder probably gets cleaned up at the next start. I want FileManager to offer a replace that swaps in one step. For plain files, rename over the target already does this. For folders, renameat2 with RENAME_EXCHANGE swaps the two, and the old item ends up at the source path inside the work folder.

When the exchange is not supported (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to the old park-then-move sequence with its restore. So the park path still has to be passed in.

A missing destination becomes a plain move. In installIntoPlace, the separate existence check, the "cannot replace" log and the manual restore all go away. The comment should say that the old item stays in the work folder until the export ends.

A test should use the step hook to interrupt between the "item replacing" and "item replaced" steps. It should check that the destination holds a complete old or new document, for both files and folders.